The Process menu's Input/Calculation and Draw Process Line items are disabled and do nothing. Users can't enter states, calculate a process or see process lines on the chart. The canvas's right-click menu should also let them add a state at the clicked spot.

Right now the window class has handlers for the chart, options and help commands, but none for the process commands. The menu builder creates both Process items disabled, and the canvas's context menu simply pops up the Chart menu. I want the process logic in its own command object, parallel to DrawCommands, FileCommands and OutputCommands, built from the session, the draw commands and the dialogs. The window keeps only thin guarded wrappers: ProcessInput, ProcessDraw and AddStateHere. A processCommands() accessor lets tests reach that object. ProcessDraw re-syncs the check mark from settings afterwards, so the mark stays right even when the command stops early.

Add State Here must act where the user right-clicked, not where the pointer is later. So on a context request I store the plane point, converted with toScale, in a contextPoint_ member. I also enable the item only when canAddState allows it. That means a separate context menu: the Chart menu's actions plus a separator and the new item. Otherwise the Chart menu bar entry would gain the extra item too. Repainting must redraw process lines from the drawn settings and states, so DrawCommands gets a hook for that. Tests should pin the stored point, the enabled state and the check mark after an early stop.